When a file starts with sparse matches and then turns dense, each multithreaded scan chunk can hold up to its own limit of formatted lines, so the lines in flight grow with the number of threads. Memory should stay bounded for all chunks together, with the scan still completing and the reported offsets still exact.

Today `chunk_board::add` makes a thread wait only while its own chunk's `held` has reached `chunk_limit`. The report is only woken when the front chunk passes half that limit. The probe over the first 256 KiB sizes the chunks, so sparse early data gives large chunks. If the rest is dense, every chunk fills to its limit at once, and the total held grows with the number of chunks claimed ahead. I want a second cap on the total held across chunks, kept in `held_`. A plain total cap would let the chunks behind the front one use up the budget while the front chunk's thread waits. The report waits on that front chunk, so nothing could move. So the front chunk's thread is exempt from the total cap. Any thread about to block wakes the report first, and the front chunk wakes it on every batch.

The test should set up exactly this pattern. It uses 256 KiB of 0x01 with a pair of zeros every 170 bytes, then 8 MiB of zeros, the needle 0x00 0x00, and seven threads. It checks that the scan returns complete and that the offsets equal the reference.